The logic that appends the database password to the main connection string is buried inside the start-up routine basADODB_InitGCNT. Its rules can only be exercised by running the whole connection start-up. We want the same behaviour available as a small callable piece, so its cases can be checked on their own and reused. Those cases are the Jet form, a string that already holds a password, and an empty password.

Right now basADODB_InitGCNT mutates g.gGCNT in place. If the string already contains "Password=" (case-insensitive) it leaves it alone. Otherwise it checks whether ".Jet." appears at index 1 or later, not at index 0, and if so appends ";Jet OLEDB:Database Password=" plus g.gDBPWD plus ";". In every other case it appends ";Password=" plus the password plus ";". Testing this means setting up settings, a database and the UI recorder. I'll lift it into a pure function, withPassword(connectionString, password), and declare it in the header next to providerKey. The start-up then just assigns the result back to g.gGCNT. I'm not redesigning the rule, so the quirks stay exactly as they are: the index-0 case for ".Jet.", the fact that a trailing ";" is not examined (so "DSN=x;" becomes "DSN=x;;Password=pw;"), and the empty password still producing ";Password=;".

A data-driven test should pin down these cases. A plain string gets ";Password=pw;". A string that already has a lowercase "password=" is returned unchanged. A Jet string gets the Jet form. A Jet string that already holds "Database Password=" counts as having a password. ".Jet." at the first character falls back to the plain form. An empty password still appends. The start-up test can then confirm that g.gGCNT equals the handed-over string plus ";Password=secret;".